A computer seat playing its turn at the trader has no test that runs it through the real turn screen. We need one that pins down what a hard seat buys. It should keep money back for other goods while buying food, and take the goods2 a planned storehouse needs. It should buy a power plant only while spare power is short, add builders and group 3 colonists up to their limits, and begin a storehouse only when enough money is left. Without this, a change to the planner or the trader window can quietly break the computer's play.

The planner already has unit tests. buildWanted picks a house or a storehouse, goodsKept says what a wanted storehouse takes of goods2 and goods3, and colonistsWanted sizes purchases within housing, food and level. All of those call the functions directly. Nothing checks that a hard seat, fed its keys through useKeysOfSeat, actually moves through the trader window in turnScreen and ends with the state those functions intend. That path reads the real windows, so the test has to load pl.ini from COLONIES_DATA_DIR first, as the monthly test for storeAllocation does.

I'll write one TurnScreenTest that replays several short turns through a small helper. Each turn sizes the tables, seats "Ala" and "Bob", makes seat 1 the current player at seatHard with the trader present, and applies the case's setup. It then calls forgetComputerPlans, because plans probably persist between calls and a stale plan would leak into the next case. It expects Flow::startOfTurn and restores the keyboard at the end. Driving the real screen rather than calling the planner again is the point, since the planner's arithmetic is already covered.

The cases follow the rules in the comment. With 1500 money, 10 food and food offered at 5, the seat should end on 27 food, which is nine months. With plenty of food, twelve builders, groups 1 to 3 on offer and one power plant at 1000, it should reach 20 in group 1, 14 builders (group 1 still comes first), 4 in group 3 and a second power plant. Once 33 of group 1 fill the food room, the seat should take 150 goods2 at price 2, which is what goodsKept gives for the wanted storehouse. With 60 power for 20 in use it should skip the plant, because 40 spare is enough.

The edges I want fixed are the exact boundaries. Spare power of exactly 40 must not trigger a purchase. The storehouse start is checked at money 2000 and 2001, with goods on hand, 10 builders and a mission already sent so nothing goes there first. Only at 2001 should buildType become 2. A storehouse costs 500, so this pins "more than 1500 left" as a strict comparison. The builder cap of 14 and group 3 cap of 4 are also exact.

I also want to confirm the trader is opened once per turn rather than re-entered. For that I read computerCommandCounts(seatHard)[12] after the first turn and expect exactly one more after the second. These are the arena's figures, so the test ties the seat's reported activity to what it did. The other pieces that change alongside, such as the options include for seatHard and the monthly and planner tests, support this. The test itself should pin only the outcomes listed, not the key sequence.